The colour/size group screens and the goods editor each write their own SQL against the colour, size and goods tables. The goods editor even borrows static helpers from the group editor. Each table's queries should live in one place, so a schema change is made once and the two screens cannot drift apart.

Today TfrmColorSizes hard-codes its list query in the header. It also builds its three delete statements for tColorSizes, tColors and tSizes inline. TfrmColorSizesAdd exposes allColours, allSizes, groupColours and groupSizes as static members taking a Database&. The goods editor calls those statics and keeps its own copy of a codes helper. So SQL for one table is spread across two windows, and the goods editor depends on the group editor's public interface just to read dictionaries. I'm moving the group queries into a store object built on the connection, and doing the same for goods. I'm not keeping the statics as thin forwarders; dropping them from the header makes any caller that still uses them fail to compile, so none gets missed.

listSql stops being an inline string and forwards to the store, so its declaration in the header loses the body. loadChoosers, write and the goods editor's group handling all need rewiring to the store. Any other callers of the removed statics still need a look. Tests should pin down the unchanged behaviour: the list is ordered by colorSizesCode, colours are ordered by position then colorCode, sizes by rowPosition then colPosition, and group members come back in rowid order. In add mode the chosen lists stay empty. Deleting a group still clears all three tables.